The lesson PDF tests repeat the same QFile boilerplate over and over: open the file, assert that the open worked, read it all, close it, and for the blocking file, open it and close it again. This clutters tests that are about when a PDF is kept or replaced. When a byte comparison fails, EXPECT_EQ on a whole PDF would also flood the output with binary. I want these checks to read as one short line each, "this file still holds these bytes", in the same tidy style the camera and frame handoff tests are moving to.

Today three tests in the LessonPdf suite use a QFile. AnExistingPdfOfTheSameNameIsNeverReplaced opens one and compares its readAll to "another lesson". ARewriteThatDiesOrFailsKeepsThePreviousPdf keeps a QFile on the pdf path, reads a `before` QByteArray, then reopens, rereads and closes it on every pass of the killed/failed loop. AFailedRewriteSaysSo… builds a named `blocker` QFile only to create a plain file where the folder was. None of that is what the tests are about, and the reopen inside the loop is easy to get wrong if a close is ever missed.

My plan is to read contents with a readFile that takes a std::string path and returns the bytes as a std::string. I still need to check that it can be reached from this file. The path goes in through toStdString() on `taken` and `pdf`. I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so that a mismatch on a PDF does not print its binary bytes. The killed/failed label still follows the check through the << stream. For the blocker, a temporary QFile(folder) opened WriteOnly inside ASSERT_TRUE is enough. It creates the file and closes it when it is destroyed, before the next add.

The edge case is losing the explicit ASSERT on open. If the read fails it probably gives back an empty string. In the first test that still fails the comparison against "another lesson". In the rewrite test, `before` is read after an asserted writeLessonPdf, so it should not be empty, and pagesOf(pdf) == 1 at the end still checks that the file is a real one-page PDF. The tests should keep pinning down the same things: the existing PDF of the same name stays untouched and the new one gets the _2 name, and a rewrite that is killed or fails leaves the earlier bytes exactly as they were.